When the app hands freed memory back after navigation goes quiet, Qt's shared picture cache is left untouched. Widgets with a graphics effect, such as a drop shadow or a fade, leave their last drawn picture there for as long as they live, and styles leave their drawn pieces there too, so that memory stays held. The release should empty this cache as well, and such widgets must still draw exactly as before afterwards.

Today releaseFreedMemory walks a copy of the registered MemoryHolder list, calls dropUnused on each, and then runs the installed releaser if one is set, returning straight after. None of that reaches QPixmapCache. My understanding is that a widget with a QGraphicsEffect stores its last drawn pixmap in that cache and never reads it back, and styles keep drawn pieces there. So this memory goes unclaimed even when we deliberately hand memory back. Everything in the cache can be redrawn on demand, so clearing it costs at most a repaint. I plan to call QPixmapCache::clear() right after the holders drop their unused data and before the releaser branch. That way the clearing runs whether or not a releaser is installed, and the pixmap memory is already freed when the releaser hands heaps back to the system. I also need to add the QPixmapCache include.

The test installs a no-op releaser so that no real heap trimming runs. It builds a frame holding a label that has a QGraphicsDropShadowEffect and grabs a reference image. It then puts its own pixmap into the cache and asserts that the pixmap can be found. After releaseFreedMemory, the test expects the key to be gone and a second grab to equal the first image. This checks both that the cache is emptied and that a widget with an effect still draws the same afterwards. At the end the test resets the releaser.